The FTP client has two problems on its control connection. First, a server that keeps sending continuation lines of a multi-line reply, in the greeting or after a command, makes the client hold every line, so memory grows without limit. Such a reply should be refused once it passes a fixed size, with a clear error, and the connection closed. Second, a byte 255 in a command (a Latin-1 "ÿ" in a name) goes out single, but RFC 959 servers read it as a Telnet IAC and drop it. It should be doubled by default, with a per-connection setting to send it unchanged for servers such as vsftpd.

Today ReadRestOf loops while ReplyContinues, waits for each line and pushes it onto reply.lines with no limit. A server that never sends the closing line therefore drives memory as far as it likes. I want the reply to enforce a byte limit itself: an Add on FtpReply that returns false once the reply passes kMaxReplyLength. Then ReadRestOf, and probably every path that reads a greeting, only has to react to that. Skipping the extra lines and carrying on is not an option. The rest of the oversized reply would then be read as the replies to later commands. So RefuseLongReply shows the reason on the status line, clears inMemory_ so buffered bytes from this reply are not read later, asks for the socket to close, and throws ESockError. It is [[noreturn]].

For byte 255, StartCommand and Transaction both call Writeln(command) directly. I'll pass the command through a free function, CommandBytes, which doubles each 0xFF when the IacRule is Double. Under AsIs, or when the command has no 0xFF, it returns the command unchanged. Double is the default because it follows RFC 959, and AsIs is for servers that take the bytes literally. CheckCommandText still checks the original text, since doubling adds only 0xFF bytes.

Tests should flood continuation lines in the greeting and after FEAT. They should check the exact refusal text, that Connected is false afterwards, and that peak memory stays bounded rather than growing with the flood. CommandBytes needs a check that "STOR x\xffy" comes out as "STOR x\xff\xffy" under Double and is left unchanged under AsIs.